When the program crashes, the crash handler is supposed to run RemovePagesAfterCrash so the pages go away cleanly. That does not happen when the crash is a fault on an exhausted stack, for example a page that makes the program recurse through nested loops. There is no room left for the handler, so the program dies at once and the pages are left behind. Crash cleanup should also work for stack overflows. It also has to keep working once JavaScriptCore, which the panes use for script results, has started in the process and installed its own fault handler.

Today SessionWatch installs OnCrash for SIGABRT, SIGTRAP, SIGSEGV, SIGBUS, SIGILL and SIGFPE, using SA_SIGINFO | SA_NODEFER, and saves the earlier actions in previous_crash_actions so it can chain to them and restore them in the destructor. The handler runs on whatever stack faulted. On stack exhaustion the kernel cannot push the handler's frame, so it kills the process outright and RemovePagesAfterCrash never runs. The fix is to run the handler on a separate stack: add SA_ONSTACK and register an alternate stack with sigaltstack.

I'll use a static 64 KiB buffer, aligned to 16. RemovePagesAfterCrash needs little, and the previous handler we chain to (the default, or a sanitizer's report) should fit too. A sanitizer may already have set an alternate stack for this thread. So I query sigaltstack first and only install mine when the current one has SS_DISABLE set. If a sanitizer's stack exists, OnCrash just uses it. I record whether I installed one in a new member, alternate_stack_set_, in the header. In the destructor I disable the alternate stack only if I set it, after restoring the old crash actions, so I never remove a stack that belongs to someone else.

The less obvious part is JavaScriptCore. When it first starts in the process it puts its own fault handler in front, without SA_ONSTACK, and chains to whatever was there. If that happens after our setup, a stack overflow hits JSC's handler on the dead stack and the alternate stack is useless. Rather than trying to re-install ours later, I start JSC once before installing the crash handlers: create a jsc_context_new and unref it straight away. JSC's handler then sits behind ours. This process runs no page script, so JSC never faults here deliberately, and nothing is lost by having ours first. This adds a jsc include and a link dependency, which the build probably already has through WebKit, but that still needs a check.

A test should make a child process overflow its stack, for example by unbounded recursion after SessionWatch is built and after JSC has started. It should then check that the pages are removed and that the process still ends with the original signal. A second case should confirm that an alternate stack already present before construction is left in place after destruction.